Problem 32, the strong acid and strong base titration, prints the pH of a mixture off the equivalence point with a digit count that does not follow from the printed data. It uses an arbitrary factor of 0.3 and the spread of two derived amounts, not the four printed volumes and concentrations. Near the equivalence point the float difference also loses precision. The pH should carry exactly the uncertainty its data give it: log10 e times the relative spread of the excess. A judge of digit counts should agree with the printed answer.

In mixture_ph, the neutrality test works out the excess of acid over base and its first-order spread in float, from slots 1 to 4. If the excess lies within that spread, the pH is set to 7.0 with one digit. Otherwise the spread of slot 8 is 0.3 times excess_spread(0.0f). That function takes the difference of slots 6 and 7 and the sum of their uncertainties. So the pH's spread comes from different numbers than the test beside it, and the factor is wrong. A logarithm's absolute spread is log10 e, about 0.434, times the relative spread of its argument, so 0.3 understates it and can print a digit too many.

I will compute the excess and its spread once, in double, and use them for both decisions: the neutrality test and a pH spread of std::numbers::log10e times spread over |excess|. Double matters because 0.05 mL off equivalence the two amounts nearly cancel, and float products lose most of the difference. I prefer this to patching excess_spread. That helper reads rounded slots 6 and 7, and other problems may still call it, so I leave its callers as they are. The division is safe: when the excess is zero, |excess| ≤ spread holds and the neutral branch returns first. The file needs <numbers>.

A test should pin down a few cases. A mixture at equivalence still prints 7, one digit. The pH 0.05 mL before and after equivalence shows the digit count that log10 e times the relative spread implies. A strict digits check, one that allows no slack for the program's own estimate, should pass on these answers.